When a user tries to lend an item that someone else has already lent since their journal was loaded, they get the "already given" warning, but the journal row still shows no holder. After that refusal, the row should show who actually has the item, so the user isn't left confused.

Right now GiveItem asks for a borrower and calls LendItem on the connection. If that fails, it shows AlreadyGivenMessage and returns GiveOutcome::AlreadyOut without touching the journal. Only the success path calls refreshCurrentRow(journal). So when another connection lent the item after the journal query ran, the user sees a refusal while the row still shows an empty holder. That looks contradictory and makes them likely to try again. The fix is to call refreshCurrentRow on the failure branch too, before returning. I could instead requery the whole journal, but the success path already refreshes only the current row, and one row is all that is stale here. The row must stay on the same item, and the warning is still shown only once.

The test opens a second db::Connection on the same file and lends book 3 to borrower 2 through it. It first confirms that the journal's HolderField is still empty, then calls GiveItem. The test must pin down four things: the outcome is AlreadyOut, exactly one AlreadyGivenMessage is shown, the current row still has id 3, and the holder now reads "Петрова".